When `resize_residue` grows or shrinks the residue buffer on a GPU, it copies the kept bytes without any ordering relative to the engine's own stream. Pending or later work on that stream can race the copy. A failure can also be reported with a stale or unrelated error text. The copy should be ordered with the engine's work, and a failure should report the error that actually occurred.

Right now `resize_residue` copies the kept part of `_residue` into `fresh` with a plain `cudaMemcpy`, device to device. On failure it frees `fresh` and calls `raise_cuda`, which reads the message from `cudaGetLastError()`. The engine's later work is ordered on `_hw->_streams[0]`, and the worker thread no longer calls `cudaDeviceSynchronize` before each allreduce. So nothing ties this copy to that stream's order. The emulation now also queues work per stream and runs it later, which would expose the gap.

I'll issue the copy with `cudaMemcpyAsync` on `_streams[0]` and then synchronise that stream. That orders the copy with the engine's work, and the old buffer stays valid until the copy finishes. I pick up the error with `cudaGetLastError()` before `_hw->free(fresh)`, since the free could overwrite the thread's last error. Then I pass it to the new `raise_cuda` overload that takes an error. The host path that uses `memcpy` stays as it is. A test should inject a failure into either the copy or the synchronise and check that the raised message carries that call's error text. Another should check that the resized residue keeps its contents under the deferred-stream emulation.